Round plane coordinates and heights come out of the JSON output in exponent form, such as 1e+05, which is hard to read and awkward for scripts that expect plain decimals. The survey's plain listing also prints origins in this JSON form, not with one decimal like the info listing. Both should print plain numbers.

JsonFloat calls std::to_chars with no format, which gives the shortest round-trip text. For whole values with trailing zeros that is often the scientific form. Sheet origins are plane metres, so a round origin prints with an exponent. I keep the exponent form only at the extremes. Zero, and magnitudes from 1e-4 up to but not including 1e15, go through chars_format::fixed. Everything else keeps the shortest form. Fixed notation of a value near 1e15 is long, so I grow the buffer to 96. NaN and infinities still return null. The ".0" suffix still applies when there is no point or exponent. Negative zero takes the plain branch, so it probably comes out as "-0.0".

The one-decimal helper lives as Real inside the info command. I move it next to JsonFloat as OneDecimal and declare it in the header. Then info and survey both use it for human output. A test should check that 100000.0 gives "100000.0", 1e15 keeps the exponent, 1e-5 keeps the exponent, and 0.5 gives "0.5".